When the named-data decoder rejects damaged bytes, it leaves behind whatever entries it read before the damage. Callers then have to clear the map themselves, and the fuzzer does so by hand. A failed decode should leave no entries, and its result should read as success or failure with a reason.

Today DecodeNamedData returns std::optional<std::string>, where a value means damage. So "no value" means success, and every caller ends up writing the inverted test `!DecodeNamedData(...)`. The function clears entries on entry but returns partway through on damage, so entries read before the damage are kept. The fuzz Check clears them by hand in its else branch, and NamedDataStore::Open clears store.entries_ after a failure. I want the function to return Expected<void>, with the reason carried as a Failure. The existing body moves into an anonymous-namespace helper, ReadNamedData, which keeps its "may be partly filled" contract. The public wrapper clears entries before reading and again on failure. Doing it in one wrapper is simpler than adding a clear at each early return in the reader.

Open then checks the Expected and takes the reason from error(). The fuzzer flips its conditions. On success it round-trips the entries through EncodeNamedData and checks they match. On failure it no longer clears the map but checks that it is empty. The store test for damaged files should also decode the damaged bytes directly. It should expect failure and an empty map, which covers damage that falls after some valid entries.